When the program runs where the operating system itself answers the Windows calls, the registry functions still read and write only the platform's own registry. That registry describes the simulated hosts' ports and units, and it keeps values only until the hosts change. The program therefore sees the simulated hosts instead of the machine's real configuration, and anything it writes never reaches the system. In that setting, registry calls should reach the system's registry, as file, event and version calls already do. Everywhere else, the simulated registry should behave exactly as it does now.

Today RegOpenKeyExA, RegEnumKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey always work on the in-process tree that the function `registry()` returns. Keys are resolved by walking nodes, and opened keys live in the object table as `KeyObject`s. Several parameters are unnamed because the emulation ignores them: the options of RegOpenKeyExA, and the reserved arguments of the enum, query and set calls. The other Windows entry points have started handing work to the system when it answers. CreateFileA and CreateEventA go straight to `answeringSystem()`. CloseHandle, SetEvent, ResetEvent and WaitForSingleObject fall back to `operatingSystem()` for handles the platform did not create. The registry is the gap, so code that looks up host adapters would still see the simulated hosts while the devices it then opens are the real ones.

The choice is per key, not a single global switch. A key counts as the system's when a system answers and the handle is not a `KeyObject` in our table. I am putting that test in a small helper in the anonymous namespace so each function begins with the same check. Going purely by whether a system answers would break any key the platform opened earlier, for example before the answering system was set up or in tests that mix the two. Going purely by handle ownership, the way CloseHandle does, would send predefined roots to the system even where the emulation should serve them. I check the answering system, not mere presence, because that matches CreateFileA and CreateEventA, which are the calls that decide where new handles come from.

The predefined roots need care. HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT are never `KeyObject`s, so while a system answers, opening a subkey of a root goes to the system. The key that comes back is the system's own. It is not in our table, so every later enum, query, set and close on it also goes to the system, and that is what I want. RegCloseKey on a root is forwarded too, rather than returning success locally. That is harmless, because the system accepts closing predefined keys.

For forwarded calls I pass every argument through unchanged, so the ignored parameters get names. The system then does its own checks on null results, null name buffers and sizes, and our early ERROR_INVALID_PARAMETER returns only apply to the emulation. The forward has to come before those checks, or a call the system would accept could fail here. I leave the emulated path itself alone.

Other registry entry points in this file, if there are any beyond these five, still need a look so none keeps using the local tree for system keys. The system-calls table has to provide regOpenKeyEx, regEnumKeyEx, regQueryValueEx, regSetValueEx and regCloseKey. The header has to be included here, as the device, module, event and process files now do.

Tests should install a fake answering system. They should then check that opening a subkey of HKEY_LOCAL_MACHINE reaches the fake with the exact options, desired access and subkey. Then that enum, query, set and close on the key it returns go to the fake, with reserved pointers and values passed through untouched. They should also check that a key the platform opened before the fake was installed still resolves locally. Finally, with no answering system, the existing registry tests must pass unchanged.